The code table window's controls have numbered, meaningless names like Text1, Text3, Cmdadd, showcode and dcbtable. That makes the window and its tests hard to read and maintain. Give every control a name that says what it is for. Behaviour must stay exactly the same.

CodeTableWindow declares its controls with placeholder names. Text1 is the code field, Text2 the description, Text3 the unit name, showcode the grid, dcbtable the table picker, and Cmdunit the button that stores the unit name. Anyone reading the constructor, where visibility, max lengths and handlers are wired, has to keep that mapping in their head. I am renaming each member and the string name passed to its constructor together, so the two stay consistent, for example unitNameText, unitButton, codeList and tableList. The click handlers follow the new names too, such as addButton_Click. It is a pure rename: captions, max lengths, visibility rules and handler bodies stay the same.

Every caller has to follow. That includes the window's own tests and this main-frame test, which reaches the defaults window through logic() and changes the unit name. The test should still type a unit name into unitNameText, click unitButton, and expect the main window caption to update to the new unit. I also need to check whether anything looks controls up by their string name, since those strings change as well.